Adding a provider today means editing several places by hand. This file has its own hard-coded list of adapters and a separate hard-coded list of the four account resolvers. Each adapter is built with its own defaults rather than the process's shared services. Nothing here gives the full set of desktop apps that providers' accounts can be seen through. I want one catalogue of providers, each describing itself once, so that the default adapters, the account resolvers and the desktop apps all follow from it in catalogue order. The same building should also work on substitute services so tests can run providers without the real machine.

Right now `defaultAdapters()` returns a literal list of fourteen `std::make_shared` calls, one per adapter class. Most use default constructors. Only `OpenAI_CodexAdapter` gets something passed in, `AccountIdentityLedger::shared()`. `defaultAccountResolvers()` is a second literal list naming Claude, Codex, Gemini and Cursor. That means every adapter header and resolver header is included here, and the order and membership of providers live in two lists that can drift apart. The header comment even describes the resolvers as "the four account families", so that knowledge is duplicated in prose as well.

The underlying need is a single source of truth. Provider rooms now define a descriptor each, for example `cursorProvider()`, `claudeProvider()`, `antigravityProvider()` and `kimiProvider()`. A descriptor carries a `makeAdapter`, an optional `makeAccountResolver`, and a `desktopApps` list, among other fields. The rooms own their construction, taking a `ProviderServices` struct with host, environment, transport, runner, probe gate, ledger and clock. This file should stop knowing about concrete classes and only enumerate descriptors.

To enumerate them I'll use an X-macro over `core/ProviderList.inc`. The first expansion of `METERIX_PROVIDER(type, descriptor)` declares each descriptor function. The second builds a static `QList<const ProviderDescriptor*>` of their addresses inside `providerDescriptors()`. That keeps the order of `ProviderList.inc` as catalogue order.

I could have had each room register itself through static initializers, which the self-contained descriptor files seem to invite. I'm not doing that: registration order across translation units is unspecified, and the linker can drop unreferenced objects. An explicit list file avoids both problems. The function-local static guards the initialization order of the descriptors themselves.

I'll split the logic into `adaptersOf`, `accountResolversOf` and `desktopAppsOf`, each taking the descriptor list and, where needed, services. That lets tests pass a subset of descriptors and fake services. `defaultServices()` gathers the real ones: `HostEnvironment::current()`, `processEnvironment()`, `CurlTransport::shared()`, `CLIProcessRunner::shared()`, `ProbeGate::shared()`, `AccountIdentityLedger::shared()` and `Clock::system()`. The ledger now reaches Codex through services rather than through a direct argument here.

One edge case is that `makeAccountResolver` is null for providers without accounts. Kimi sets none in the part I have, so `accountResolversOf` must skip nulls. The resolver set is then no longer a fixed four but whichever descriptors supply one. I still need to check which descriptors do, so the default set doesn't silently change. `desktopApps` concatenates per provider, and an app entry with an empty name list, like Antigravity's second entry, should pass through unchanged. `defaultServices()` is called separately by `defaultAdapters()` and `defaultAccountResolvers()`. That should be harmless because the members are shared singletons or values, but I should confirm `HostEnvironment::current()` is cheap. The includes shrink to `CurlTransport`, `CLIProcessRunner` and `ProbeGate`, plus the existing `AccountIdentityLedger`. I also need to check that `Clock`, `HostEnvironment` and `processEnvironment` come in through `ProviderDescriptor.h`. The header gains the new declarations and rewritten comments.

Tests should pin several things. `defaultAdapters()` should keep producing one adapter per line of `ProviderList.inc`, in that order. `accountResolversOf` should skip descriptors without a resolver factory. `desktopAppsOf` should preserve per-provider order. Passing fake services to `adaptersOf` should yield adapters that use those fakes and not the process singletons.